When a run is refused because a field is missing or invalid (an account number, the company code, the source file, and so on), the window shows the message but leaves the person to find the offending field themselves. The window should take them straight to that field.

Today a refusal only sets the result's outcome to Refused after the caller has shown a message. Nothing records which input caused it, so the window has no way to know where to put focus. The account checks make this worse: a chained conditional reduces each failure to a bare message string, which throws away the field. I want each refusal to carry its field. So the result gets a field enum next to the outcome, with None as the default. A single refuse(field) helper sets both, which keeps them from drifting apart. The window then maps that field to its Control.

Every place that refuses now has to call refuse with the right field. The account checks should return a message paired with a field instead of showing the message themselves. The code-page and empty-source refusals map to Source, and the empty company code maps to CompanyCode. One edge case is that the debit and fee checks can fail on either account, so each branch must name its own field rather than one shared field. Tests should pin the mapping from each refusal message to its field. They should also check that a run that is not refused reports no control.